Today the engine applies the fade gain to the whole frame after the last block of the chain. Anything the output mixer adds from its auxiliary input, which passes beside the chain, gets faded along with it, so every recompile dips the bypass signal too. The application needs a way to say at start-up where the fade applies. That way, what the chain makes is faded, and what the mixer adds stays at full level.

In processFrame, the engine walks the slots from blocks_start to blocks_end and calls each block's blocks_dsp, stopping early if one returns true. It then calls applyFade(frame) once and fadeStep(). That ordering puts the gain on the mixer's output, and the mixer sums in an auxiliary frame that never went through the chain. I could move the fade into the Mixer itself, but the mixer would then have to know the engine's ramp and split its own sums, and the rule "the engine fades once" would no longer hold. Instead I'll keep a static AudioBlock* fadePoint, set once at start-up by setFadePoint, defaulting to null. In the loop, when blocks[i] equals fadePoint, I apply the fade before that block runs and record that I did. After the loop, I fade only if I haven't. With null, or a fade point that isn't in the chain, this comes down to the old behaviour. If a block earlier in the chain stops the loop before the fade point is reached, the fade still happens at the end. A plain pointer is fine, since it's written before the engine's threads start.

The header comment and the Mixer comment need rewording to say the fade is applied as the frame reaches the fade point. A test should set an adding block as the fade point. It should check that the output equals the input plus the offset at full level, and that at the fade floor the output is the faded input plus an unfaded offset.